In an option pair, pressing Down on the first button (or Up on the second) moves to the other button and selects it. When the click handler then sends the focus on to another field, the focus is taken back to the button. Arrow keys should select the partner and let that handler's focus move stand.

The OptionPair header says the two radio buttons exclude each other through a QButtonGroup, and MarkTabStop makes the pair a single Tab stop. Arrow keys are left to Qt's own radio-button handling. Qt clicks the partner first and moves the focus to it afterwards. So if something reacting to that click sends the focus elsewhere, for example into a text field, Qt's focus change undoes it. The failing sequence "Alt+F, click Option2, click TxtA, Tab, Down" shows the focus staying where it should not.

I'll install the pair as an event filter on both buttons and override eventFilter. On a KeyPress of Up or Down it works out the target member. If the target is the same button, the event goes on to Qt. Otherwise the focus moves first, with Tab or Backtab reason by direction. The filter clicks the target only if the source was checked, so a pair with no selection gains none. It then consumes the event. Every other event and key passes through untouched. The window-model test should pin the Down sequence, and Alt+V after the same steps too.